The condition check for field rows trims the entry text up front on every call, even for conditions that never look at the trimmed text: Always, Rule, IsX, the flag checks and others. Only the trimmed-length, A-or-B and municipality-code conditions need it. The trimming should happen only where it is read. Every condition must give exactly the same result as today.

Right now `conditionHolds` builds a `std::string_view` from `records::trim(entry)` before the switch on `row.when`. So every row pays for a trim, even when the case compares the raw `entry`, reads `fields.cu[row.param]`, or returns without looking at the text. Only TrimmedNotEmpty, TrimmedOne, TrimmedTwo, TrimmedLongerThanOne, TrimmedIsAOrB and MunicipalityCode read the trimmed value. I want the trim done inside those cases. The single-use checks can call `records::trim(entry)` inline. TrimmedIsAOrB compares the trimmed text twice, and MunicipalityCode tests both emptiness and the first character, so those two keep a local `trimmed`. That local needs its own braced block. Without braces, jumping to a later case label would skip over an initialised variable, and that does not compile. I could keep the up-front variable or wrap it in a lazy lambda, but a per-case local is simpler and makes clear which conditions depend on trimming.

This is a pure restructuring, so the edge cases are about keeping the results identical. MunicipalityCode must still test the letter on the trimmed text. Its `records::numericValue` call must still take the untrimmed `entry`, as it does now; an entry with a leading space before a cadastral letter still passes through the trimmed letter test. IsX and IsAOrBOrC keep comparing the raw entry. The existing condition tests should still pass unchanged. If a test pins anything further, it should be padded entries for the trimmed conditions and a space-prefixed municipality code.